When correcting a roster's alerts, the correction always treats the roster as it stands as the starting point, so hand edits that drifted from the year the wizard generated are kept. Organisers want the option to steer the correction back to that generated year, changing as few days as possible from it.

Today the solver counts each day's change against the holder the roster currently has on that day. The fewest-changes objective therefore anchors on the edited roster. There is no way to anchor it on the wizard's year instead. I plan to give the request an optional per-date map of holders to count changes from, empty by default so existing callers behave as before. I prefer this to overwriting the request's facts with the rotation, because the facts still have to describe the real roster. That way the proposal's before and after stay true edits. A date missing from the map should fall back to the roster's own holder, and empty text means nobody holds the day.

The test builds an eight-day roster that has drifted from a reference year that keeps every rule. The correction should take each differing day back to the reference. That pins the proposal's after list to exactly two entries: 2 March 2011 becomes B and 4 March becomes A. No other day should change. The solver's cost function still needs a look so that it reads the map in place of the current holder.